The demo-song loading test only checks that each drum slot of kit A and kit B holds some sound. A loader that picks the wrong kit number, or puts the samples in the wrong order, would still pass. The test should confirm that each of the eight slots in both kits holds the demo's own drum file for that kit and position.

The test TheDemoSongDecodesExactlyThroughTheRenderer checks the pattern, the melodic slots and the play time. For kitA and kitB, slots 1 to 8, it only checks that each entry is non-null. Each kit sample is its own file named "inst/d" plus the kit number, a dash, k and ".wav", so any existing file satisfies that check. A wrong kit index or a shifted k would go unnoticed. The demo's drums differ in length from any file that a wrong kit or order would load, so byte size is a cheap fingerprint.

My plan is to load the expected file directly with bb_audio_LoadSound, building the name from songgen::kDemoKitA or kDemoKitB and k. I then compare its buffer's AL_SIZE, read with alGetBufferi, to the size of the buffer the player holds. I also need to include the OpenAL header for that call. A null sound or sample should give -1 instead of crashing, so the test fails cleanly. Comparing pointers would not work, since a fresh load probably makes a new buffer. Comparing the full sample data would be more work for little gain. The melodic checks stay as non-null for now.